Formatting output through a compiled layout does more work per step than it needs to. Small groups pay for jumps on every repeat, each TR costs its own step, and Int fields re-derive their fit limits on every write. The wanted outcome is the same output from fewer, cheaper steps, especially on hot, repeated formats.

Today compile flattens the item tree into Op steps. Every group becomes an Open/Close pair, and the Close jumps back to its Open while repeats remain. Each TR is its own Skip step, and adjacent literals stay separate steps. An Int step carries only w and m, so whether a value fits in its width is probably worked out on each write. To cut this, Op needs a `skip` field, which holds the columns moved before a step. It also needs `posLimit` and `negLimit`, the precomputed magnitudes from which a value no longer fits without and with a minus sign.

A group whose body times repeats stays within kUnrolled, or whose repeat is 1, gets written out in full. Any Close inside the copies must have its `at` shifted so it points to the copy's own Open. Larger groups keep their jumps, which bounds code size. The tighten pass must not move columns or merge literals across resumeOp, because a line after the layout's end starts there. Pending skips get flushed as an explicit Skip at that point. In intLimits, m below 1 counts as 1, and room of 19 or more means no limit. The executor also has to honour `skip` and the limits. Tests should pin identical output for nested unrolled groups, TR before a literal, a trailing TR, a resume point, and Int overflow at exact powers of ten for both signs.